On the encoder video page, pressing Get while the device is offline is refused by the link, but nothing guarantees that this refusal leaves the page as it was. If a refused Get clears or alters what the page knows about its last read, Set could wrongly refuse to write after a good read, or wrongly write after an incomplete one. A refused Get should be a true no-op: Set behaves afterwards exactly as it would have without it. This needs to be pinned down by a test.

When `CEncoderVideoView` is bound, it sends command 0x60 and fills itself from the reply. Its Get button sends 0x60 again, and its Set button sends 0x61 with the block as its payload. A wait timer, `kWaitTimerId`, ends a Get whose reply never arrives. After such an interrupted read, Set writes nothing and shows "Please press 'Get' to read the device's settings before Set." When the device's status is 0, the link refuses the request: no packet goes out and the page does not become busy. The risk is in any state the page updates when Get is pressed. If it marks the read as pending or clears the read-whole state before the link refuses, that state stays stale. The reverse is also possible: a later refusal could make an interrupted read look clean.

I am pinning this down with a test rather than reasoning it through, because both directions matter. In the first case, after a whole read, a refused Get must not stop Set from sending 0x61 with exactly the bytes that were read, and no prompt may appear. In the second case, after a Get that timed out, a refused Get must not unlock Set: Set sends nothing and shows the Get prompt.

The refusal is best wrapped in a small helper. It sets the status to 0, clicks Get, checks that nothing was sent and the page is not busy, then puts the status back to 3. That lets the same step run in both cases. It probably belongs alongside similar checks elsewhere, such as a decoder reply for a different channel not counting as a read. If the test fails, the Get handler must leave its read state alone until a request actually goes out.